Converting a disk into a dynamic VDI image, or compacting one, copies blocks in full. Holes in the source become allocated space, so the result takes more room on the host than it needs. Dynamic images and moved blocks should keep their source's holes. Fixed images should keep their space reserved.

Today copy_span always goes through CopyFileData whenever the source is at least as long as the target. The kernel copy fills every byte of the target range, so a block with sparse regions in its source file becomes fully allocated in the output. That matters for a dynamic image, and for the compaction path in copy_moves, which should leave the image no larger on the host than it was. I'll give copy_span a keep_holes parameter that defaults to false and, when set, calls CopyFileExtents instead. Existing callers then keep their behaviour, and the -2 and -1 fallbacks still apply to both calls.

The walk needs a keeps_holes field so store_block can pass it through. copy_disk_to_image sets it to !fixed, because a fixed image must keep its space reserved. copy_moves passes true directly. Holes only matter on the kernel-copy branch. A short source that gets padded is still read and written whole. Tests should check that a sparse source yields a sparse dynamic image and a fully allocated fixed one, and that compaction does not grow the host file.